Two test helpers that fork worker processes each carry their own identical loop that waits for every child and checks for a clean zero exit. I want that wait-and-check logic to live in one shared place, so the two copies cannot drift apart and later tests can reuse it.

Today run_together, in the concurrency test, waits on every pid in its vector. It treats the run as failed if waitpid returns anything other than that pid, if the child did not exit normally, or if its exit status is nonzero. run_recorded_workers in another test has the same loop word for word. Both keep going after the first failure, so every child is still reaped and none is left as a zombie. The shared version has to keep that behaviour: it must not return early on a bad status.

I am putting a function taking a vector of pid_t next to the other process helpers, declared in ProcessRun.h, and both callers will return its result. I prefer a plain function over a fixture or a reusable fork-and-run wrapper because the two callers fork differently and only the final wait is common to both. A test should pin down that it returns false when one child exits nonzero or is killed by a signal, true when all exit 0, and that every child is waited for either way.